When the tool writes a PDF to a new file, bytes already written, such as a version in the header, cannot be corrected once later input shows they should differ. Ordinary file outputs should allow overwriting earlier bytes in place; streams should report they cannot.

The Output interface will gain a rewrite hook whose default returns false, which fits stdout-like streams. NewFile holds a raw descriptor in fd_, checks it against EBADF before use, and closes it in complete(). So the override belongs there. Probably the writer needs this because fonts can now turn out to be needed only partway through an input that could not be looked at first, and the header written earlier then names the wrong version.

I use pwrite rather than lseek plus write because pwrite leaves the file offset alone. Later sequential writes probably still go through fd_, and they must keep appending at the end without my having to seek back. The call can write only part of the bytes, or fail with EINTR, so I loop until all are written, retry on EINTR, and throw through ThrowErrno on any other error. Empty input returns true at once. A test should overwrite a few bytes in the middle, append more, complete, and check the whole file. It should also check that a rewrite after complete() throws.